The device-test dialog tests get the expected test-label print job from the simulator's namespace. That byte sequence describes the printer protocol itself, not the virtual printer. Printer modeling types such as the profile and the printer model are moving out of the simulator into their own model layer, and the test-label helper should move with them. Then tests and other code can get the expected job without depending on simulator internals.

These tests check that pressing the print button in TTestDevice sends exactly the job for one copy, which is 232 bytes. They compare printer.Received() with sim::testing::TestLabelJob("Q0001"), from "sim/test_label.h". The demo-printer access test also searches the received stream for that job. The sim namespace is being reduced to the running VirtualPrinter. PrinterModel and PrinterProfile are moving to kestra::model, and StartDemoPrinter already builds a model::PrinterProfile. The expected-job helper describes protocol content, so it belongs next to them. Leaving it in sim would keep the dialog tests tied to the simulator only for a constant.

Here I only change the include to "support/test_label.h" and qualify the helper as model::testing::TestLabelJob. The helper's header and namespace need to be checked in the moved file. Its output has to stay byte-for-byte the same, or the exact EXPECT_EQ and the find() against npos will fail. The assertions themselves stay unchanged: 232 bytes within 10s, LabelCounter of 1, no prompter calls, and 34 commands in the access test. Any other caller of sim::testing::TestLabelJob also needs to be updated.